The test notify window counts UWM_SEQUENCE_END messages but throws away their wParam. The TIFF-series export now signals a write failure through that wParam, so tests cannot tell a normal end from a failed one. Tests need to see the end reason of every sequence end, in order.

The test helper window keeps plain counters for status ticks, pause commands, frame indexes and sequence ends. For frame indexes it already records each lParam in the `indexes` vector, in arrival order. For UWM_SEQUENCE_END it only increments `sequenceEnds`. The new FileWriter ends an export early with a UWM_SEQUENCE_END whose wParam is kExportWriteFailed, and with 0 for every other end. A counter alone cannot express that difference.

I'll mirror the `indexes` pattern and add an `endReasons` vector of WPARAM that collects wParam on every UWM_SEQUENCE_END. It sits next to the existing counter, which stays, so current assertions keep working. A single "last reason" field would lose information if a test ever sees more than one end. Tests should pin down two cases: a successful export ends with exactly one reason of 0, and a write that cannot be done ends with kExportWriteFailed. The failure case should also check FailedIndex and FailedFile on the writer.